The XML and XLSX export tests for "text under a clear object shows through it" each build the same page by hand: a "Расход Qmax" heading lying over a "3,0 м3/ч" flow-rate cell. The two copies can drift apart. The fixture should be built in one shared place, with the heading fill still chosen per case.

Both the XML export test and the XLSX export test call SpreadsheetReport::addPage with an identical cell list, page name and orientation. Each passes a lambda that creates a TfrxMemoView named "Heading" with bounds 0,0,200,40 and the text "Расход Qmax". The only thing that differs from case to case is the fill, c.coverFill. Because the code is duplicated, a tweak to the heading in one test could quietly leave the other testing a different layout. I want both exporters checked against exactly the same scene.

So I'll add a helper on SpreadsheetReport that takes the heading's TColor and builds the page through addPage, so the existing bookkeeping is reused. I'm keeping the fill as a parameter rather than hardcoding it, because the cases exist to vary how opaque the cover is. Both tests then call the helper, and their assertions stay as they are. The explanatory comment moves onto the helper. This doesn't change behaviour, so the existing per-case expectations, such as the A1 value check in the XLSX test, already pin it down.